The gallery sandbox moves the XDG folders into a scratch root, but the program's settings store is never pointed there. Windows that read or write settings should use the sandbox, as the real program uses the user's folder, not the user's real settings or none at all.

Today the TSandbox constructor creates its root, makes a private "runtime" directory and points XDG_RUNTIME_DIR at it. Nothing else in the constructor tells the settings store where to live. Windows opened in the gallery therefore probably either fail to find a settings folder or reach into the user's real one. The updated window tests show the pattern I need: once the environment is redirected, they call SetSettingsFolder(SettingsFolder()) so the folder is derived from the sandboxed variables, and they clear it again in TearDown. I will do the same in the sandbox. It has to run after the environment variables are set, because SettingsFolder() probably reads them.

SettingsFolder() may throw if no folder can be determined. A gallery that only renders a window or takes a screenshot should still start in that case, so I will catch std::exception and continue without a settings folder rather than abort. I will include UFolders.h and USettingsStore.h for the two calls. Whether the destructor should reset the folder before removing the root still needs a look. The check worth running is that opening a window and taking a screenshot leaves the user's own settings untouched.